Pressing F1 in the results window or the quality window opens the same help topic, context 6, so neither window gets help about itself. Each should open its own topic: the results window topic 7 and the quality window topic 8. A desktop test should confirm this alongside the existing F1 checks for the other windows.

At present TProgramma registers m_uitslagen with help context 6 through ZetHelpContext. TKwaliteitVenster's F1 shortcut also emits helpGevraagd(6), so both windows land on one topic. The fix is to give each window its own number: 7 for the results window and 8 for the quality window. I'm leaving the registration mechanism alone. The results window stays on ZetHelpContext and the quality window keeps emitting from its own shortcut. I only change the numbers. I still need to check that the help file really has topics 7 and 8 and that nothing else already uses those numbers.

The test belongs in Bureaublad.ShortcutsHelpAndEscape. First it triggers the "Uitslagen1" action on the schedule window, sends F1 to programma.UitslagenVenster() and expects help.Context() to be 7. Then it does the same with "Kwaliteit1" and programma.Kwaliteit(), expecting 8. That way a regression back to the shared topic gets caught for each window separately. The test also needs includes for TKwaliteitVenster and TUitslagenVenster.